Every record written through the line writer has to exist first as finished UTF-8 text in a separate string. Only then is it copied into the writer's buffer and encoded to Windows-1252. Writers that build a line from several pieces, such as the script writer and the comparison log, pay for an extra joined string and an extra copy on every record. They should be able to build a record directly where it will be written. A record whose building fails must never reach the file.

Today WriteRecord takes finished UTF-8 lines. It runs AppendEncodedWindows1252 from each line into pending_, appends CRLF, records the end offset in record_ends_, and flushes once pending_ reaches kBufferSize. ComparisonLog joins its pieces into message_, copies them again into line_ with the quotes and escaping, and only then hands line_ over. I want callers to append raw UTF-8 straight into pending_ and have it encoded there. So I split WriteRecord into StartRecord, EndLine and EndRecord, and WriteRecord becomes a caller of those three. EndLine needs an encoder that works in place from line_start_ onward. That works because a character never takes more bytes in Windows-1252 than in UTF-8, so the write position never passes the read position. I am not adding a second scratch buffer per writer, since that would only move the copy somewhere else.

The dangerous case is a caller that throws between StartRecord and EndRecord. It leaves half a record in pending_. StartRecord therefore truncates pending_ to the end of the last closed record, and Flush does the same before it writes, so unfinished text is never written. The closed-file check moves into StartRecord. For ComparisonLog, I join the pieces in place and escape only when HasControls finds a control character, using message_ as scratch space for that case. A test should check that in-place encoding matches EncodeWindows1252 for ASCII, accented text, characters with no mapping, invalid bytes, and a start offset that sits after non-ASCII text already in the buffer.